Our engine is checked against ImageMagick's decode, but only on opaque documents. For anything with transparency, the reference blends partly transparent pixels onto white a second time. Writers already store those pixels laid on white, so the reference stops matching the stored data, and transparent documents get left out of the comparison. I want the reference to show the stored colour, and pure white only where the composite is fully transparent. Then transparent documents can be compared as kinds of their own.

Right now `Reference` runs convert with `-background white -alpha remove -alpha off`, after the colour conversion and `-depth 8`. Writers store partly transparent pixels already laid on white. ImageMagick's PSD reader probably takes that white back out by default (psd:alpha-unblend), and then `-alpha remove` lays the result on white again. The outcome is ImageMagick's own compositing rule, not the stored colour. That is why the corpus test only keeps documents with no alpha channel. I want the reference to be the stored colour, with white exactly where alpha is 0. So I pass `-define psd:alpha-unblend=off` to keep the stored colour. Then I clone the image, extract its alpha, apply `-threshold 0` and `-negate` to get a mask that is white where alpha is 0 and black elsewhere, turn alpha off, and compose with lighten. Lighten with black leaves a pixel as it is, and lighten with white gives white.

Some edge cases. An opaque document has alpha extracted as fully opaque, so the mask is all black and the result should match the old one. A pixel with alpha just above 0 keeps its stored colour. The comment on `Reference` needs rewriting to describe this rule.

Elsewhere, the corpus test should stop dropping transparent documents. It can give them a "/transparent" kind suffix so each kind is still checked. The coverage tool's description should change from "laid on white" to "white where fully transparent". A test should pin down a transparent document with partly transparent pixels, checking that the stored colour comes through unchanged.